Writing log entries costs more than it should. Every entry's level word ("ERROR: ", "WARNING: ", "NOTE: ", or nothing) is copied into the batch buffer with a copy whose length is only known at run time, and this happens once per line on a hot path. I want the per-line copy of the level word made cheaper. The output must stay byte-for-byte the same for every level, for lines that fill the batch, and for lines too long to fit in it.

Right now `linePrefix` returns a `std::string_view`, and `LogWriter::add` copies `prefix.size()` bytes with `memcpy`. Because that size varies, the compiler probably can't turn the copy into a few fixed stores, so every line pays for a general copy. The related work elsewhere, where catalogue pieces are copied as fixed-width padded runs, points the same way. I'll store each level word in a fixed 16-byte array next to its real length, return it by reference from static constexpr objects, and always `memcpy` the whole array. Then the text copy starts at `prefix.length` and writes over the padding that follows the real word.

The cost is that the full run can write past the line itself, so space has to be reserved for it. Both the flush test and the too-long test in `add` should check `n + sizeof prefix.run` against the room left and against `kBatch`. Otherwise a short line near the end of the batch would write past `lines_`. This sends a line to `putLong` slightly earlier than before, but `putLong` still gets the real word through `{prefix.run, prefix.length}`, so its output should not change. Any padding bytes left beyond `used_` are never counted and are overwritten by the next line. The length fields (6, 9, 7, 0) must match the strings exactly.

A test should write lines at every level and compare the output with the plain concatenation. It should cover an empty text and lines whose size falls just under and just over the batch limit, both with and without the 16-byte reserve, so that the flush and long-line paths both give the same bytes.